The command-line check printout reports a failed save of the printer offsets the same way as a refused entry, because the offset commands only answer yes or no. A failed save should exit with the save-failed code, not the refused one, so scripts can tell the two apart.

Today offsetApply and offsetPrintCheck return bool. A horizontal or vertical box that is not a number gives false. So does an employee save that throws. For Print Check, a printer dialog that is cancelled or a PrintCheck that fails also gives false. The printout command therefore cannot tell these cases apart and maps every false to Exit::Refused. RunOutcome already has Done, Refused and SaveFailed, so I'll have applyOffsets and printCheck return it. The missing dialog, a bad box, a cancelled printer and a failed print become Refused, and the catch around the save becomes SaveFailed. printCheck passes on any non-Done result from applyOffsets unchanged. I'll keep offsetApply and offsetPrintCheck as inline wrappers that compare against Done, so existing callers keep working.

Session needs a printCheck pass-through. The printout command should return Exit::SaveFailed on that outcome. When the run's own save already failed for a check, it should also stop early so nothing more is written. In the same spirit, periodSave should stop before SavePayPeriod when the run's save failed. The ledger post needs a way to hold the run's save and write it together with the posting. The test should set the horizontal box to "x" and expect Refused. Then it should set a valid box with a write fault injected and expect SaveFailed.